When the target URL passed to the auto-proxy lookup cannot be read, for example because allocating it runs out of memory, the lookup quietly returns "no proxy". It should report a failure instead, as it already does when the script URL cannot be read.

Right now getAutoProxyConfig converts the target URL to a WideString and returns 0 whenever target.isNull() holds. Its own comment admits that this branch also covers a URL that could not be read. So a conversion failure looks exactly like having no URL, and the caller takes it as "no proxy configured" rather than as an error. The script URL is handled differently. When script.failed() is true, the function reports autoProxyFailure(AutoProxyStep::GetProxy, ERROR_NOT_ENOUGH_MEMORY).

I want the two arguments treated the same way. I convert both strings first, then check target.failed() || script.failed() and return one memory failure for either. Only after that do I return 0 for a truly null target. The order matters: a failed conversion probably also makes isNull() true, so the failed() check has to come first. I'm assuming failed() is distinct from a null input. That needs a look in WideString::from to confirm a null jstring does not count as failed. A test should check that a null url still returns 0, that a failed target conversion returns the GetProxy failure code, and that a failed script conversion behaves as before.